Loops in the interpreter are slow. Every statement in a loop body goes back through the main run loop, and it does so again on every round, even when the body is made only of line ends, plain assignments and simple もし chains. We want loop bodies to run round after round without that overhead. Nothing observable may change: position, line, error log, block frames, and error reporting must all behave exactly as they do now.

Right now ExecuteStatement does one thing per step. It tries RunPlannedStatement for the statement at y.Cur, and if that declines it falls back to ExecuteAt on the run text. Each step returns to the run loop, which does the step bookkeeping and the error handling. I want a new layer in front of this. When y.Plans is set and we are at the start of the innermost loop's body, RunLoopBody runs the whole body read once. If it declines, the old single-statement path runs. To keep that path callable on its own, I split the old body out into ExecuteOneStatement, so the loop-body runner can hand back any statement it can't run in place. Its plan declarations move into core/plan.h, which replaces the stmtplan include.

When the body runner calls a command handler directly and the handler throws, the error must read exactly as CallBoundCommand's does. That means the same "『name』命令の実行中にエラー。" head, the same IsErrorLine check, and the same "理由は、" suffix. Instead of copying that block, I move it into RaiseCommandFailure, marked [[noreturn]] in the header, and have CallBoundCommand call it. Tests should pin down three things: a failing command inside a fast-run loop body gives the same error text and log as before, an error label still catches it, and a loop mixing もし branches with other statements leaves the same line and frames when it fails partway through a round.